The design brain page always places its overlay palette and action buttons in landscape form, even when the page is taller than wide. The controls should follow the page's actual orientation and re-place when a resize flips it. That way they sit where the canvas's home view leaves room for them.

Today the constructor builds the overlay layers once. It calls DesignScaffold::buildOverlayControls with a hard-coded true for the orientation argument, then hands the canvas view plus those controls to scaffold_->setLayers. After that, resizeEvent only sets the scaffold geometry, passes the event to QWidget::resizeEvent, marks sized_ and calls build(). So a portrait page keeps a landscape palette. The canvas's home view decides its layout from whether the width exceeds the height, so the palette ends up where the view does not leave room for it.

I'll move the layering into a helper that computes landscape as width() > height(), which is the same test as the home view. A square page therefore counts as portrait. The helper is called from the constructor and from resizeEvent. To avoid rebuilding the controls on every resize, I'll remember the last orientation in a std::optional<bool>. It starts empty, so the first call always builds, and later calls return early when nothing has flipped. In the constructor the page probably has no real size yet, so the first placement may be portrait and get corrected on the first resize. A test should resize across the width equals height boundary in both directions and check that the controls are rebuilt only when the orientation actually changes.